Saving the bank to def.cdb has two gaps. When the file already exists, its permissions should survive the save: a file the owner has made private (read and write for the owner only) must still be private afterwards, not reopened to the default. And a save through a symbolic link whose target is a relative name in another folder, such as sets/def.cdb pointing to live.cdb, must write sets/live.cdb and keep the link. A save must never leave a stray file in the working folder, change who can read the bank, or swap a link for a plain file.

Today the save replaces an existing def.cdb without leaving a temporary file behind. It writes through a symbolic link to the link's target and keeps the link. It creates the target of a dangling link, and it refuses a link loop with "Cannot create file a.cdb". What nothing checks yet is the mode of the replaced file. Because the save leaves no temporary behind, it probably writes a fresh file and swaps it into place. That new file would get the default mode instead of the one the old file had. The relative-link case is also unchecked. Every link in the current test sits in the working folder, so a relative target resolves to the same place whether it is read against the working folder or against the link's own folder.

For permissions, I want the file that replaces the old one to take on the existing file's mode. I will read that mode from the real target, the file behind any link, before the old file is replaced. When there is no file yet, the default mode is fine. For links, I will read the target with read_symlink and, when it is relative, join it onto the link's parent path. I will not use canonical, because it fails on a dangling link, and dangling links must still be written. The loop refusal and the check that the link itself survives have to keep working on top of this.

The tests should pin both points down. One makes def.cdb owner read/write only, saves, and expects exactly that mode afterwards, along with the image and a folder holding def.cdb alone. The other adds sets/def.cdb pointing to live.cdb, saves through it, and expects it to still be a link. The existing top-level entry list already fails if the save wrongly creates live.cdb in the working folder. The existing size check on sets/live.cdb already requires it to hold a full image after the saves.